Today an exception thrown out of an event (a window message or a queued main-thread routine) has no common handling. On Windows it can unwind through system frames, and one failing routine can take the loop down. I want such errors reported the way each front end prefers, with the loop carrying on.

The application object in this header carries a message-box hook and a terminate hook, and nothing for errors. So the window procedure calls HandleMessage bare, and ProcessPending calls each routine bare. A throw escapes into the OS's frames, or it abandons the routines still queued behind it. I'll give TApplication a single noexcept entry point that takes a std::exception_ptr, plus a settable hook that receives the message text. Catch sites then stay one line each, and each front end decides the presentation: the Win32 window shows a box, and the console writes to err and to the form log. I'm putting it on Application because the existing hooks already live there.

The entry point must never throw. If the message can't be built, or the hook itself fails, it falls back to fprintf on stderr, and it does the same when no hook is set. The text comes from a free helper that returns what() for a std::exception and "unknown exception" otherwise. The Win32 hook also has to guard against re-entry, because its modal box keeps the timer ticking. Tests should pin down four things: the what() text for a standard exception, the unknown case, the fallback to stderr when there is no hook or the hook throws, and that a throwing queued routine doesn't stop the routines after it.